The helper that every category checkbox handler in TFPral calls is named as if it only enables the matching speed box. It ties the speed box to the checkbox, so the name misleads readers. It should be renamed to say so, with behaviour unchanged.

Right now RFClick, RMClick, TCClick, PPClick, PNClick and ZEClick each forward the clicked QCheckBox to enableSpeedBoxOf. That helper walks categoryRows() looking for the row whose box matches the sender, and then acts on that row's speed control. The part that acts on the speed control is probably not just "turn it on". It most likely follows the checkbox state both ways, so unchecking should disable it again. A name built on "enable" hides that. I'm going with a name about coupling the two controls, not "toggle" or "set", because the helper only reflects the checkbox's state and does not flip anything itself.

This is a pure rename. The six handlers keep their one-line bodies, and the loop over categoryRows() stays as it is. The member declaration in the class header has to be renamed to match, and I still need to search for any other callers. A test should check, for each category row, that checking the box enables its speed box and unchecking disables it. It should also check that clicking one category's box leaves the other rows' speed boxes alone.